The test device fixture for the Direct3D 8 host can only build a device with no window. It also cannot present a frame or reset the device to another back-buffer size. Tests that need a frame to reach a real window, or that exercise a device reset, have to build their own device by hand. The fixture should optionally take a window, present into it, and reset to a new size while keeping its engine-like setup.

The fixture's constructor creates the device with kNoWindow and fixes the back buffer at the given width and height. In that same body it sets up lighting, culling, an orthographic projection over the pixels, the stream source, the vertex shader and the texture stages. A device reset discards that state, and nothing in the fixture can redo it. The projection is also computed from the constructor's arguments, not from stored members. I want the window to be an optional constructor argument that defaults to kNoWindow, so existing callers keep working. I will store it so a reset can rebuild the same present parameters, with hDeviceWindow set. Building those parameters belongs in one helper shared by the constructor and Reset.

The state setup moves into its own private method. That method reads width_ and height_, so after a reset the projection covers the new size. The vertex buffer is managed and is created only once in the constructor. The setup rebinds it as the stream source each time. Reset updates the size and reruns the setup only when the device returns D3D_OK. On failure the old values stay, and the result goes back to the test. Present is a thin wrapper over the device's Present. Tests should pin down that a frame drawn after reset fills the new size, and that presenting with a window shows the frame.